The server headers and sources use an inconsistent brace and access-specifier layout, and some lines run long. The server code should follow one formatting style throughout, so reviews stop picking up whitespace noise and contributors can run the formatter without churning unrelated lines.

The ProfileService header puts opening braces for namespaces and classes on the same line. Its public and private labels sit flush with the class keyword. The other server files share that layout: the admin, logon, game server and connection headers, plus their sources. Some of those sources also have one-line function bodies, long conditions broken before ||, and long calls such as the queued lambda in ProfileService::submit crammed past a reasonable width. None of this is wrong, but it differs from the style we want to enforce mechanically.

I'll reformat the whole server directory in one pass rather than file by file. That way one consistent rule set applies everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented by two, operators trailing at line ends, and wrapping at a shorter column. The change must be whitespace-only, with no tokens moved or altered. A build plus the existing tests is the check. A meaningful new test would only confirm that a formatter run leaves the tree unchanged.